Saving a settings or record file onto a full disk currently destroys it. The write appears to go through, but the old file gets replaced by an empty one and the save still reports success, so a user with a nearly full drive quietly loses their data. A failed save should report failure and leave the previous file exactly as it was. Separately, reading any record file currently reserves a very large block of memory up front, even for tiny files. Reading should use memory in proportion to the file while still rejecting files over the size limit.

RecordWriter::commit opens a QSaveFile, writes m_bytes, checks that the returned count matches, and then relies on QSaveFile's own commit to flush and swap the file in. The write count only says the bytes reached Qt's buffer. The real write to disk happens inside commit(), and with Qt 6.4 a failed flush there, for example on a full disk, is ignored, so the empty temporary file replaces the old one. My fix is to call flush() myself right after write and treat a false result like a short write, calling cancelWriting and returning false. I don't want to work around QSaveFile with a hand-rolled temp-and-rename, because it already does the atomic swap properly. The only missing piece is seeing the flush error before commit() can swallow it.

RecordReader::fromFile calls file.read(kMaxFileSize + 1) so that it can tell an oversized file from one that fits. QFile::read(n) reserves n bytes up front, which is a lot of memory for every small settings file. Reading in 64 KB pieces and checking the running size after each one keeps the same limit: anything larger than kMaxFileSize still gives an empty reader, and memory use follows the real file size. An empty file still works, because the loop simply never runs. Read errors also stop the loop, the same way end of file does, which matches how a single short read behaved before.

In the test file I want two new checks. The first, writerKeepsOldFileOnFullDisk, needs a genuinely full disk. I can mount a 64k tmpfs over the KXX folder of a TempProgram, write "old\r\n" to KX_Start.ini, and fill the remaining space with an unbuffered filler file until writes stop. Mounting needs root, so the test skips when mount fails, and a scope guard unmounts afterwards. The test then expects commit to return false, the old contents to remain, and exactly two files in the folder, which shows no temporary file is left behind. That needs QDir, QFile, QProcess and QScopeGuard included.

The second check extends readerFileCases. A file with a 200000-byte quoted text followed by the number 7 spans several pieces and must come back whole, with the text intact and the 7 parsed after it. A file of 16 MB plus one byte must fail. This assumes kMaxFileSize is 16 MB, which I should confirm before relying on that boundary.